When an image fits one tile, the fast (nearest-neighbour) resize still copies the whole image into Temp and resamples it in memory. It should instead read only the pixels it needs straight from the current image, the user's file included, and write the result directly. This saves time, memory and disk, and the result must stay the same as before.

Today SplitSampled streams only the sampled pixels into a grid of tiles, but the whole-image path in TResizeJob::FinalPass always runs MakeIntermediate and WholeImageStep, even for the fast method. That costs a full copy and a buffer, although nearest neighbour needs neither. I declare a function in this header that samples the whole current image to exactly width × height, for a reduction or an enlargement, into one RAW file in outPrefix named by that size, so grid.Names holds a single entry. Writing it as a second tiler would duplicate the file handling and the stat check. Instead I factor SplitSampled's writer into a shared WriteSampled and give it one column span and one row span built from NearestSamples. A `single` flag names the output with SizedName instead of TileName.

Edge cases: a zero width or height fails with ErrorResizing. A declined overwrite has to abort, so the job never goes on with a stale file. The intermediate source is deleted, but never the user's own file. Tests should check the result against a resample in memory, for a TIFF read in one piece and for an enlargement. They should also check, with the fast method on, that the user's folder is left untouched.